Reading large worksheets spends too much time on per-cell bookkeeping. Every cell's reference, type and style attribute, and every numeric index, is checked for surrounding blanks before it is used. XML Schema numbers allow such blanks, but writers almost never produce them, so nearly every cell pays for a case that hardly ever occurs. The cell reader should get faster on ordinary files and accept and reject exactly what it does today. Padded numbers still parse, blank attributes still mean "absent", and malformed values still fail with the same kinds of error.

Right now `parse_index` always calls `trimmed` and then `std::from_chars` on the result. `says_nothing` checks for a null data pointer and otherwise trims the whole attribute to see whether anything remains. `start_cell` runs `says_nothing` on the `r` attribute, `type_of` runs it on `t` before any comparison, and `parse_index_or` is called on `s` even when it is empty. So each `<c>` start tag goes through several trimming passes. On top of that, `sheet_cells::start` is an out-of-line call made for every element the scanner meets, and most of those elements need almost no work.

My plan is to put the unpadded case first everywhere and reach the trimming only when that fails. `parse_index` will try `from_chars` on the raw text and return if it consumed everything. Only on failure does it call a separate, never-inlined helper that trims, so the rare code and its string building for the error stay out of the hot function. That helper throws if the trimmed text is empty or if trimming removed nothing, because then the raw parse already failed. Otherwise it calls `parse_index` again on the trimmed digits. That second call cannot recurse further: the digits have no blanks, so either they parse or the helper sees an unchanged size and throws. One small difference is that the error message on that path quotes the trimmed text rather than the padded original. I think that is acceptable.

`says_nothing` becomes an `empty()` check, which also covers an absent attribute with a null pointer and zero size. It only trims when the first character is a space. Any string that trims to empty must start with a space, so this gives the same answer as before, as long as `is_space` matches what `trimmed` treats as blank. I need to confirm that.

In `type_of` I test `t.empty()` first, then the known codes. The blank check moves to just before the throw. No known code contains a space, so the results do not change. In `start_cell`, an empty `r` takes the running position directly. A non-empty one goes to `read_reference`, and only if that fails do I ask whether it was blank, in which case I fall back to the position, or malformed, in which case I throw. This relies on `read_reference` returning false for an all-blank string, which I should check. The style lookup skips `parse_index_or` when `s` is empty.

I am marking `sheet_cells::start` `always_inline` so the scanner's start-tag handling absorbs it, and I am adding a comment that says why. Because the definition stays outside the class, it also needs the `inline` keyword. I am also rewriting the one-character case of `element_of` as a chain of comparisons. That is probably easier for the compiler to handle as plain compares than a small nested switch. The mapping stays the same.

Tests should pin down that nothing changed in what is accepted. Plain and blank-padded indices parse to the same value, including the largest `uint32_t`. Empty, all-blank, trailing-garbage and overflowing indices throw a "bad ..." fault. A blank `r` places the cell at the next column of the current row. A blank `t` means number, and an unknown `t` still throws. A blank or missing `s` gives style 0, and a padded `s` parses.